The options-page tests for the task list and for tasks by resource each carry their own copy of the code that reads the options tree, sets a check item by its label, reads the shown period dates and reads the title. The copies have drifted: one prints the tree as "Root: item+, item-; ...", the other as a bare "text+ text- |" string, and one sets every match while the other sets only the first. Page tests should share one way of probing a list report page, so expectations read the same across reports and fixes happen once.

Today the tasks-by-resource page fixture defines Options(), Tree(), Text(), Outline(), Item(), Check() and Shown() itself. Outline() walks the roots of the tree (the child with id 100 of IDC_REPORT_OPTIONS), skips the root named "Orientation", and for each child asks RKCC2M_OPTIONSTREE_GETCHECK whether it is on, producing "Root: a+, b-; Root: ...". Check() finds the first child with a matching label through Item() and sends RKCC2M_OPTIONSTREE_SETCHECK. Shown() sends RKCC2M_DATEPERIOD_GETDATE to IDC_REPORT_PERIOD and wraps the day in a TDate. Two tests read the title with GetDlgItemTextW into a 64-character buffer.

The task-list page fixture does nearly the same with its own Checks() format and a Check() that sets every match rather than the first. None of this is specific to either report; it is knowledge of how a list report page is built. I am moving it into one probe constructed from the page HWND, with Outline(), Check(), Shown() and Title(), and letting both fixtures forward to it. That also drops this file's direct include of pages/ControlMessages.h, since it no longer sends control messages itself; the probe's header takes its place.

I keep thin forwarding members named Outline, Check and Shown in the fixture instead of rewriting every test to call the probe directly. The test bodies stay untouched except for the title reads, and a later change to the probe does not ripple through each test. The title moves to the probe as well, because comparing a std::wstring with EXPECT_EQ is clearer than a fixed buffer with EXPECT_STREQ, and the empty-title case no longer depends on the buffer being pre-filled with "x" to show that something was actually written.

Tree() and Text() stay in this fixture because other tests in the file probably still read individual items, such as radio items, that the outline leaves out; I fold Options() into Tree() since nothing else uses it. I need to check that the shared Outline() still skips the "Orientation" group, otherwise every expectation here changes. The task-list page has no such root, so its expectations are unaffected either way, but its old "Duration- Working time- ... |Values only within the period+ Total- " expectation must be rewritten to the "Columns: ...; Sums: ..." form.

The edge cases sit in Check(). The old lookup here returned nullptr for an unknown name and still sent SETCHECK with a null item, which silently hides a typo in a test; the task-list version set every match. Since the names within a page are distinct, first match and all matches behave the same in practice, but a missing name should ideally fail the test loudly rather than do nothing. The two fixtures also take the name differently, std::wstring here and const wchar_t* there, so the probe should accept both. Shown() must keep reading the period side by its index, 0 for the start and 1 for the end.

The tests themselves should keep pinning down what they did: the default title "Tasks by resource", the period 1 January to 31 December without settings, the unchecked limit-to-period item, and the empty title kept after apply and reload. The task-list test should check "Task list", the whole-year period, and the new outline with "Values only within the period" checked. If all of these still pass, the shared probe reads the page the same way both old copies did.